Today, building a column's min/max pyramid means copying the whole column's cells out of the table into a vector first. The test does exactly that and so duplicates how the chart builds it. I want a single library entry point that builds a column's pyramid straight from the table. The chart and the tests should share the same conversion, with numbers as tenths/10 floats and runs of "overflow" cells as stretches.

Right now the test's checkPyramids takes the already-extracted columns. For each cell it pushes tenths / 10 as a float, or NAN for anything that isn't a Number. It also grows the last RowStretch when an Overflow cell sits right after the previous one, and otherwise starts a new stretch. That logic is a private copy of what the chart is supposed to do, so the test only checks the copy against itself. I'll move it into minmax_pyramid.cpp as a free function over TableValues. The header only needs a forward declaration of TableValues, and the .cpp includes cell_values.hpp. I'll read the table in fixed chunks of 4096 through table.cells. That keeps the buffer on the stack and avoids materializing a whole column of CellValue. The values vector is sized to rowCount up front and filled in place, and then both vectors are moved into the constructor.

The table's rows are 1-based, so each chunk starts at first + 1 while pyramid rows stay 0-based. Stretch merging has to keep working across chunk boundaries, and it does because the overflow vector persists across chunks. Other non-number kinds become NAN without making a stretch. I'll cast the row to int32 to match RowStretch. The test should build the pyramid through columnPyramid and check several things against an independent scan of the cells: the row count, the min and max, and the number of overflow stretches, counted as Overflow cells whose predecessor isn't Overflow. Columns longer than 4096 rows would be worth covering too.